The state of a check run lives in one process-wide global: the summary, the next-check stamp, the auto-check text, the start-up flags and a cached interval in minutes. Any code can read or write it, and the cached interval has to be recomputed by hand from the Hours and Minutes options whenever they change. If that is missed, the schedule quietly drifts from the options. The check schedule and the tests around it should work on the run record of the main window they concern. The interval should always follow the current options, with nothing to keep in sync.

Today the check timer, the start-up countdown, the options page and the pop-up report all go through `modGeneral::gCheckRun`. `modCheck::SetNextAutoCheckTime` takes the extra minutes and, optionally, the current time, and reads and writes that global. `SaveOptions` and two test fixtures copy `gOpt.Hours * 60 + gOpt.Minutes` into `gCheckRun.IntervalMinutes`. That is a second copy of a value the options already hold, and every path that changes the options has to remember to refresh it. The fixtures also reset the summary and the start-up flags on the global before any window exists, so state from one window's run can leak into the next test.

I want the run state to be owned by the main window's checks and reached through them. `SetNextAutoCheckTime` then takes the record it schedules explicitly. The alternative is to keep the global and only drop `IntervalMinutes`. That fixes the sync problem but leaves every caller coupled to hidden shared state, and the unit test for the schedule could still not build its own record. Passing the record also lets that test create a fresh `CheckRunState` on the stack and set the options' Hours and Minutes directly, so the interval is probably derived from `gOpt` at the point of use.

This changes the order of test setup. The record only exists once `LaidOutMainWindow()` has returned, so the resets of `CheckSummary`, `StartUpDone`, `StartUpPaused` and `NoCheckDeferred` have to move after the window is created. The same holds for the pop-up test's auto-check text and summary. I'll give each fixture a small `Run()` accessor that returns the checks' record of the form under test. That keeps the assertions readable and makes it clear whose state is asserted. `SetRun` in the pop-up fixture can no longer be static, because it needs the form.

Other callers have to follow. `frmMessage::ShowReport` needs the record passed in next to the child-window registry, since it shows the summary and the auto-check text. In `ApplyAutoCheck` the text and stamp updates only make sense when there are checks to hold a record. If `gAutoCheckView` is empty, it should update the tray caption and then stop, with no schedule to touch. The "Auto Check Off" text, restoring the saved stamp and text when only the interval switch flipped, and clearing the deferral before recomputing all move under that guard. The `IntervalMinutes` line in `SaveOptions` goes. In the child-window test the first-use check becomes `forms::FirstUseShown`, like the other windows, instead of a lambda over a bare global flag. I still need to confirm that predicate reports the same thing the flag did.

Among the edge cases, `ApplyAutoCheck` running before the main window's checks exist must not crash and must not write anywhere. A tick refused during a server operation must still leave the record's stamp and start-up flag untouched. The clock-change schedule test resets `NoCheckDeferred` on the record for each row, so a deferral from one row cannot carry into the next.

The tests should pin down a few things. The schedule computed from the record matches the expected stamps and texts when the interval comes only from the options. The saved stamp and text mirror the live ones after scheduling. Timed and start-up checks write their summary and next stamp into the window's record, including the extra minute after the start-up check. The stop flag and the received count are read from the record when the tab spins. The POP3 run test should assert the summary, line count and new-mail count through the same accessor.